The main window cannot keep track of report runs per tab. A second run can start in a tab whose run is still going. Closing a tab or the program does not reliably stop its run. The busy state (progress bar, launch buttons off) is not managed centrally, so one report ending can clear it while another is still running. At the end of a run, every waiting row in the process grid becomes a preview link, even rows that belong to a different run or to a run that was stopped. The wanted outcome is correct per-tab run tracking, stopping, busy handling and completion hints.

Today ShowPreviewLinks runs on the UI thread and turns every grid row whose status cell shows GridWaitingText into a ready picture and a preview link. It does not check which run owns the grid. That is wrong when a newer run has already taken the grid and its rows are still waiting for their own sections. It is also wrong when the run that just ended was stopped. The grid already knows its RunId. So I keep the existing marking loop as a private helper and add a per-run overload of ShowPreviewLinks. The overload marks rows only when the grid's RunId equals the run's Id and the run has no stop request. The plain overload keeps its old behaviour for callers that do not have a run.

The report tabs need a shared table of their states. I keep it as a TStringList of "tag=state" lines, with the state codes as named string constants, because that list form is probably what the rest of the code reads. The list is touched only on the UI thread. Report threads go through TabState and SetTabState, which wrap the access in UiSynchronize and wait for it. SetTabState ignores an empty state, since writing one would delete the tab's line. RptFinished becomes an atomic int. The last finished report file and the next Word report file are Guarded strings, because report threads and the UI both read them.

For run ownership I use a map from tab tag to a stop callback, held under its own mutex and independent of the UI thread. BeginTabRun uses emplace, so a second run in the same tab fails with false instead of replacing the first. EndTabRun erases the entry, and RunningReports returns the map size. StopTabRun and StopAllRuns copy the callbacks out and call them after releasing the lock. A stopping run may call EndTabRun right away, and holding the lock during the call would deadlock. A single global busy flag is not enough, because several tabs can run at the same time.

The busy state follows the same count. BeginReportBusy sets the kind's busy flag, shows the progress bar at 0 % and turns the launch buttons off. EndReportBusy clears every busy flag, brings the buttons back and hides the bar only once no report runs any more. While another run is active, the busy state stays. A table maps each ReportKind code to its busy index, with a static_assert that keeps it the same length as the kind codes.

The UI interface gains ShowCompletionHint and EnableLaunchButtons. Both have empty default bodies so that existing UI implementations, including the test fake, still compile, and the display side fits the hint to its panel. The window's own ShowCompletionHint runs on the UI thread while the caller waits.

Tests should cover these behaviours. A second BeginTabRun on the same tag returns false until EndTabRun is called. StopTabRun returns false for an idle tab and calls the callback once for a running one, including when the callback ends the hold itself. StopAllRuns stops everything, so a test teardown can pump the UI loop until RunningReports reaches zero. EndReportBusy leaves the buttons off while another run holds a tab. The per-run ShowPreviewLinks leaves waiting rows alone when the grid belongs to another run or the run was stopped.